When a project window is opened with no database location given, it should open the shared project on the server named in the plug-in's settings. It should not fall back to the desk's own local database file. Teams that keep one network on a server need every desk to open that shared project by default. Reading or creating a private local file instead splits their work.

The plug-in's settings hold two entries under SOFTWARE/velto/LNS: a DatabasePath for the desk's own file and a Server entry. Probably the window's open path today consults only DatabasePath. If that is so, it reads or creates the local file even when a server is configured. The empty-project tests suggest it may even create a fresh demo network there. The fix is for ProjectWindow::open() to prefer the configured server when no explicit location is passed. I would rather do that than change the desk path to point at the server, because the two settings mean different things. The exact precedence logic still needs a look in the window's code.

For the test I add a fixture whose databaseOnServer() returns true. It writes both settings, with Server set to databaseLocation(). The test then opens the window with no arguments and checks that it shows the server's "Demo" network with its two devices. Device 1 should be "RX24 Store" and not reachable. It also checks that desk.lnsdb was never created. That last check is what proves the local path was skipped rather than merely shadowed.